The zip writer layout tests lean on behaviour the tests themselves invent, so they do not show what the writer does. The recording hooks quietly turn backslashes in entry names into forward slashes, and the many-entries test relies on that by passing backslash-separated names. One test also checks that adding an entry before the archive is opened fails, a promise the writer should not be held to. The tests should pass names through unchanged, use forward-slash names directly, and stop asserting on adding before opening, so that they cover only the writer's real behaviour.

Right now `RecordingListener::encodeEntryName` copies the incoming name and replaces every backslash with a forward slash. It serves both as the entry listener and as the writer hooks in these tests. So any test that installs it gets its names rewritten by the test code, not by the writer. The only place that depends on this is the many-entries test. It adds 12000 tiny entries named "d\\" plus a long name plus an index and then reads the archive back. Because the hook rewrites that backslash, the test quietly checks a name form that the writer itself never produces.

I want the hook to be a plain pass-through that returns the name as given. Then the archive holds exactly what the caller asked for. I could keep the rewrite and also check the stored names. But that keeps a naming policy inside a test double, and readers would take it for the writer's behaviour. The simpler fix is to have the many-entries test build "d/" names itself, so what it writes is already in the form it expects to read. The count of entries, the batching and the thread-count environment handling stay as they are.

The unknown-compression test begins with a call to `addEntry` before `open`, expecting false with the note "not open yet". I am dropping that line. It fixes a contract for misuse that the writer does not need to promise, and tying the test to it makes the writer harder to change. The rest of that test stays. It opens the archive, then checks that an out-of-range `ZipCompression` value and a missing source file are both refused, and then checks that nothing was written. That is the behaviour the test's name describes.

While I am in the chunk test, I am replacing the local `Case` struct with a tuple alias and structured bindings. The loop body then reads `size`, `compression` and `chunks` directly instead of going through `c.`. The cases stay as they are: empty input for both SuperFast and Stored, exactly 65536 bytes, 65537 bytes, and three full chunks plus 5 bytes under Stored. The checks stay too. These cover the recorded chunk lengths, the begin and end counts, the file size, the 35-byte header, the data descriptor signature 0x08074B50, and the compressed and uncompressed sizes in the descriptor. For Stored the compressed size must equal the input size. For empty SuperFast input the test expects the "\x03\x00" empty deflate block and a zero CRC. One detail needs care: the empty vector in the two empty-input cases must still build as the tuple's third element from a braced `{}`. It should, because tuple's constructor takes its element types directly.

Other files may be changing at the same time, so I should check whether the writer now normalises separators itself. If it does, a direct test for that belongs beside the writer's own behaviour, not in the recording hooks. If it does not, forward-slash names are simply the right input for these tests either way.

What the tests should pin down after this: names come out of the writer exactly as the hooks return them, and a pass-through hook means they match what the caller gave. Refusals after opening write nothing. Chunking gives full 64 KiB pieces with a short last one, and no chunks at all for an empty file. The many-entries archive reads back the same no matter how many threads are used.